ZeloStreamBase carries both connection handling and the activity-graph and playback signals on one object. This makes the stream class large and hard to reason about. Playback concerns should live in their own component, reachable from the stream. Existing tests must keep observing the same signals.

Right now the test connects its QueuedSpy instances for receivedActivityData and playbackStreamContextReady directly to the stream object. I am moving the playback and activity emission into a separate object that the stream owns and exposes through playback(), which returns a reference. Once that happens the stream no longer declares those signals. QSpy-style connections by SIGNAL string would then fail at runtime instead of compile time, so the spies have to point at &stream->playback(). The signal signatures stay the same: ZeloFrame,QDateTime and eErrorType,QString.

I could re-emit the signals from the stream to keep the old connections working. That would duplicate every signal and defeat the point of the split, so I am not doing it. The rest of the test still calls getActivityGraphData on the stream and still checks that the queued playback waits for the activity reply. That check should keep passing unchanged. Other tests and callers that connect to these signals on the stream probably need the same retargeting, and I still need to search for them.